Settings text members such as app_id and hotkey are taken as-is even when they are not valid UTF-8, either as raw bytes or as an escaped lone surrogate. Saving then writes back something different from what was read. Such members should read as absent, like mistyped ones already do, so that what is loaded is exactly what gets saved.

Today the MultiByteToWideChar shim ignores its flags. DecodeOne turns every malformed or truncated sequence into U+FFFD, so a caller cannot tell bad input from a U+FFFD that was really written. The settings loader has no way to check a string. I want the real Windows behaviour. With MB_ERR_INVALID_CHARS set, any invalid sequence fails the whole call with 0. Without the flag, nothing changes. So DecodeOne should return an optional instead of baking in the replacement. The caller then either aborts or substitutes kReplacement. This keeps one decoder for both modes, and checking in the caller avoids adding a separate validator. In the header I declare the flag and update the comment on CP_ACP.

In the loader, a ReadText helper validates app_id and hotkey. Empty strings skip the check because a 0 count would look like a failure. Oversized strings read as absent. Hotkey then falls back to its default. Tests should pin several cases. Malformed, truncated, overlong and surrogate bytes return 0 with the flag. A genuine EF BF BD still counts as one character. Output into a buffer fails too. A settings file holding bad texts loads those texts as defaults, keeps its other members, and rereads the same.